Several lines in the profit/loss run code go past the project's column limit. These include the turf-to-dirt skip test in race preparation, the morning-line notice in the report header, the progress-percent calculation in the race loop, and the runProfitLoss signature. The same thing shows up in neighbouring handicap, GUI and test files. The code should be reformatted to the project's line-length style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file the over-long lines are all plain statements or declarations. The condition in prepareRace that drops a race when options.skipTurfToDirt is set, the card surface is not kDirt and the result surface is kDirt sits on one line. So does the morning-line sentence in writeProfitLossHeader and the percent calculation from reader.position(), base and size in runRaceLoop. The runProfitLoss parameter list is wrapped, but not at the points the formatter would choose. Nothing here is a logic problem. The formatter output and the file just don't match.

I'll leave the code as it is and only break lines where the formatter would. The && chain breaks after an operator, with the continuation aligned inside the parentheses. The single-statement ifs move their body onto an indented next line without adding braces, because adding braces would be a style change rather than a formatting one. In the runProfitLoss signature I'll move reportPath down so each line fits, while keeping the same parameter order and types. The declaration in the header has to be rewrapped the same way and keep its totals = nullptr default, so the two copies stay identical. The other files get the same treatment: runHandicap and its declaration, comment alignment in HandicapSetup, the GUI helpers, and the include order there, with operations/profit_loss_run.h sorted after the gui headers. The test case tables get repacked. Where a trailing comment in the SameTrack table would get awkward, I'll move it above the array.

Semantics must stay unchanged. I need to check that the clamp still follows the percent assignment and that the `size > 0` guard still covers only the assignment. No new test is needed. The existing profit/loss, handicap and card-value tests should pass as they are, and a formatter dry-run should report nothing for these files.